When the serial face runs with a baud rate set, answers come back later than a real line would deliver them. The face sleeps out the incoming bytes' line time before the device even sees them, then sleeps again for each piece of output. Each of those sleeps overshoots by the machine's scheduling, so a command and its acknowledgement pay that overshoot twice. A paced line should still never answer sooner than its bytes take on the wire, but it should not add avoidable delay on top. While in this file, the bus adapter's command parsing should also become easier to follow and extend.

Today `SerialFace::run` calls `pace(n)` right after every read, sleeping for the time the received bytes would take at ten bits a byte, and only then hands them to the bridge or the framing target. When output is ready it takes pieces of up to 16 bytes on a paced line and calls `pace(n)` again before each `write`. So a short packet in and its short answer out cost at least two separate sleeps. Each `sleep_for` wakes late by whatever the kernel's timer slack and scheduling add, and that lateness accumulates per wake-up rather than per byte.

I want to treat the line as a clock instead of sleeping at each step. On a read I only note when the line becomes free, as the later of the current mark and now plus the bytes' line time, and pass the bytes to the device at once, so it acts on them immediately. Only the output is held back: before writing a piece I advance the mark from the later of itself and now by that piece's line time and `sleep_until` it. A ping and its answer then cost one wake-up, and the answer still cannot leave before the incoming bytes have had their time. Using an absolute deadline does not keep consecutive pieces from drifting, because the `max` with now carries a late wake-up into the next interval the way relative sleeps carry it. I also lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)` when pacing, since the default adds about 50 us to every sleep. That needs `<sys/prctl.h>` and `<algorithm>` for `std::max`; I have to make sure the prctl header is included only once.

`pace` becomes `lineTime(size_t) const`, returning a `steady_clock::duration` that is zero when `baudRate <= 0`. The header gains `<chrono>` and the new declaration. The unpaced path must stay exactly as fast as before: the `paced` flag guards both the slack call and the sleep, and the write limit stays 16 on a paced line and the whole buffer otherwise. The mark starts at a default time point, which `max` with `now()` absorbs on the first write.

The bus bridge's `parseOne` is a nest of switches with a lambda capturing `have`. I want it table-driven. Each bus mode's value commands become one list of mode, command byte, mask and value-byte count, where the mask carries the SPI configuration's low three settings bits. The bit-bang mode entries become another list, and `transfer` and `withValue` become private members. The behaviour must stay the same. 0x00 still resets from any mode, and Off still swallows bytes. In bit-bang, 0x0F answers 0x01 with no value bytes, the mode entries answer SPI1/I2C1/CAN1, and GPIO and clock commands take 3 and 4 value bytes. In bus modes the transfer command is still checked before the others, with its 4096-byte limits and zero fill for an idle target. Anything unmatched still answers 0x00.

Edge cases to think about. Input arriving while output is already scheduled later must not pull the mark earlier, which the `max` on read handles. A partial write still follows the existing path after the sleep. A transfer or value command cut short must still return 0 so it waits for more bytes.

The test should drive a paced face at 2400 baud over the pseudo-terminal. It sends the two-byte ping, reads the full ten-byte answer, checks its content, and asserts the first byte arrives no earlier than twelve byte times after the write: the two bytes in plus the ten-byte answer going out as one piece. That pins down that folding the two sleeps into one never lets an answer beat the wire.